Every command that asks the user for a data file repeats the same follow-up after the dialog: an early return on cancel, passing the open failure on, building the "not a number" error text, and then using the rows. That copied block can drift between commands. Reading a chosen file should be one call whose outcome is already settled: the command goes on with the rows or it stops.

Today choose_and_read returns a UserRows with a status (cancelled, cannot_open, ok), an optional failure and the rows. The ok status still leaves a bad_token case for the caller. So read_pairs, read_user_rows and probably other callers each check the status, move the failure out, turn rows.bad_line into not_a_number_message, and only then move the rows. The status enum only hands over half a decision, and every caller finishes the other half the same way.

I'll replace it with a bool function that writes into caller-owned rows, failure and message, because all callers already hold exactly those three out-parameters. Returning a richer struct would keep the duplication. The re-check when read_rows fails to open stays: re-run check_user_file, then fall back to "cannot be read". A cancel returns false and leaves failure and message untouched, so a command ends with nothing changed. The bad-token message now comes from this file, so it needs the load_messages include. Both callers shrink to a single forward. Tests should pin down cancel, an unopenable path setting failure, a non-number setting the ERROR!! message, and capped rows still returning true.